Every data-aware control has to clear its field link's load and write callbacks in its own destructor, or a data source signal during teardown can call into a half-destroyed control. This is repeated code and easy to forget. Binding should stop by itself whenever a control is destroyed.

Today each control (DBText, DBImage, DBCheckBox, DataLineEdit, ComboBoxBase, DataRadioGroup, DataMemo) creates its own FieldLink and nulls onLoad/onWrite in a destructor. Even then, the link's connections to the db::DataSource stay live until the QWidget base deletes the link as a child. So load() and updateRecord can still run in that window, and they rely on the callbacks having been cleared. I want FieldLink to offer a single teardown that drops its source connections and clears both callbacks. setDataSource already has disconnect logic, so I pull it into a private helper and share it.

DataBound then creates the link from the control and calls that teardown in its destructor. DataBound is listed after the widget base, so it is destroyed before the widget base deletes the children. The per-control destructors can go. DataMemo keeps its destructor only to disconnect textChanged. ExitHandling probably does the same for ControlExit and needs a look. A test should destroy a bound control, then make the source emit dataSetChanged, and check that nothing calls into the control.